Callers that need several D-Bus properties of one interface must read them one at a time, with a round trip per property. The chat page's font settings and the local account's user details are the affected cases. Reading all of an interface's properties in one call, with or without blocking, would help. A failed or malformed answer must be told apart from an interface that simply has no properties.

Today the header offers only single-property access: getAsync plus valueOf, which unwraps the QDBusVariant of a Properties.Get answer and returns an invalid QVariant on error. The chat page reads FontSize, StandardFont and MonospaceFont through separate calls. The account code wants UserName, UUID and IconFile. I want Properties.GetAll, exposed next to the existing helpers: an async form returning QDBusPendingCall and a blocking form returning the QDBusMessage, both with the same optional timeout. A parsing helper then turns the reply into a QVariantMap.

An empty map is ambiguous, so valuesOf takes an optional bool *ok. It stays false on an error reply, on missing arguments, or on a signature other than a{sv}. The argument can arrive as a QDBusArgument, which needs qdbus_cast, or as an already decoded map. Any values that are still QDBusVariant get unwrapped. Tests should cover an error reply, a wrong signature, an empty interface returning ok as true, and nested variants being unwrapped.